Two problems in the album command's behaviour. First, an empty `--subfolder ''` is not refused as a bad folder name. It is taken as "no subfolder", so copies can land on top of the originals. With `--strip-location` it even gives a misleading complaint about copies beside the pictures. It should be refused like `.` or `..`, with exit status 2 and the usual "takes the name of one folder" reason. Second, "Cannot create file …" errors give no cause. The user should see why, for example "not a directory" or "file name too long". The command-line tests must cover both.

Today the command-line test file carries its own two runners. `runAlbum` pipes the executable through `popen` with its own `XDG_CONFIG_HOME` and collects stdout and stderr together. `runOnTerminal` forks onto a pseudo-terminal and captures stderr as the terminal saw it, with stdout going to a file. Other tests will probably want to drive the real executable the same way. So I am moving both runners, and their `Result` and `TerminalResult` structs, into a shared `cli_runner.h` under the `test` namespace. This file then only pulls them in with using-declarations, and the test bodies stay as they are.

The empty subfolder is the real bug. The bad-usage table already refuses `a\b`, `.` and `..` with "--subfolder takes the name of one folder, not '…'". An empty string slips past that check and falls through to the meaning "no subfolder". The evidence is that `--strip-location --subfolder ''` currently fails with the strip-location message about needing copies of the pictures beside. That is the wrong reason, and without `--strip-location` the run would probably write copies next to, or over, the originals. The name check should treat empty as not the name of one folder, and it has to run before the strip-location consistency check. Then the combined case reports the subfolder reason instead. I prefer refusing it over quietly mapping it to "no subfolder". The user typed a subfolder option, and guessing what they meant is how originals get touched.

For the error messages, the "Cannot create file" text needs the system's reason appended after a colon. A file standing where the `images` folder should be gives "…/images/index.html: not a directory." A page name over the file system's limit gives "file name too long". The copy path in the file-system layer is gaining a way to hand back the target's errno, so that running out of space or an I/O failure is told apart from a target that simply cannot be made. The page-writing path probably needs a similar channel, and I still need to check how it reaches the message formatter. The wording should come from the errno's standard description, lower-cased to fit the existing sentence style.

On edge cases, a picture named with 251 `x` characters plus `.jpg` is exactly 255 bytes, so it is a legal file name. Its page, with `.html`, is one byte longer and cannot be created. That is a clean way to force `ENAMETOOLONG` on a normal file system without special mounts. The expected message prefixes the picture's path, as the other per-picture errors do, and the run exits with 1. The two existing pictures are excluded so only the long one matters. The "not a directory" case keeps its empty arguments and exit status 1; only the text grows.

Other things that have to move: the runner header must keep the includes `forkpty`, `popen` and `waitpid` need. The `OMBREL_ALBUM_EXE` definition must reach every test target that includes the header. Leftover includes in this file may become unused.

The tests should pin down four things. A bare `--subfolder ''` exits 2 with the subfolder reason. The strip-location combination now reports the subfolder reason, with a comment saying why the order matters. The folder-in-the-way error names "not a directory". The over-long page name yields "file name too long" with the full host paths.